An isosurface much thinner than the cells it is meshed in, such as a narrow rod inside a long, thin container, silently produces nothing, or is wrongly reported as staying below its threshold everywhere. The warning should say that the surface is thinner than the mesh cells, give the cell size, and suggest a smaller tolerance.

Today, SurveyIsosurface keeps as the function's own surface only those mesh vertices whose ContainerField is below -cell/2. When none remain, it sets crosses to false and judges below_everywhere from the function's value at the container's centre. For a rod of radius 0.02 in a container 0.1 wide and 100 long, the cells are far wider than the container's thin sides, so no vertex can pass a cell/2 margin. The centre lies on the rod's axis, where the value is negative, so the warning claims the function stays below its threshold everywhere. That is wrong, and it gives the user no hint that tolerance is the issue. I'll tighten the margin to a millionth of a cell, so vertices merely inside the container count.

When still nothing is found, one centre point can't tell "all inside" from "thin parts missed". I'll instead sample 4096 points through the container's bounding box. I'll use a small fixed-seed generator so warnings are reproducible. Points outside the container are skipped, and values exactly zero count as neither side. If both signs appear, I'll set thinner_than_cells and record the cell size. below_everywhere then comes from the samples, falling back to the centre only if no sample lands inside. In WarnOfIsosurface, the new warning goes before the no-crossing one and shares warned_no_crossing_, so only one of them fires. The test needs its own long container, so the loop should add the default contained_by only when a case lacks one. The test then pins the message with the cell size 2.78.